The comment on readArchiverFile gives its exit causes as bare reason numbers (6 and 2). It also says nothing about waiting when another program holds the .cfc file. It should name the Reason values and state that the run waits before giving up, so readers know how it behaves.

Today the comment on readArchiverFile says a missing Compress file ends the run with reason 6 and an unopenable .cfc file with reason 2. Those numbers only mean something to someone who looks up the enum. The file-helper header is changing in several ways, two of which matter here. Its docs now name Reason::kMissingFile and Reason::kOpenCreate instead of numbers. A shared openWaiting also appears: after a refused open it retries in 5-second steps, on Win32 for as long as the file stays held and on POSIX for kPosixAccessWaitSeconds, and only then ends with Reason::kOpenCreate. The openCompiledFiles comment is gaining the same note, so this declaration should match it.

I probably only need to change the comment. I will name both Reason values and say that the kOpenCreate ending comes after the openWaiting wait while another program holds the file. The part about unknown keywords and values that do not fit being reported and skipped stays as it is. I still need to check that the .cfc open inside readArchiverFile actually goes through openWaiting, so the comment is true. A test could hold the .cfc file from outside and check that the run waits instead of ending straight away.